The benchmark programs each carry their own copy of the same plumbing. They have their own way of opening a data module on a database, their own reporter that keeps the median counters for the summary, and their own rule for which engines to measure, including the message printed when MVT_TEST_PG is unset. The copies are already drifting apart, and the tests keep yet another version of the module opening. I want this lookup benchmark to rely on the shared pieces, so that every benchmark opens the module the same way and picks the same engines. The results and the summary should stay as they are.

This benchmark times the lookups under each engine and prints a summary of median times per call. Today `setupFor` builds its `Srv_Mvt04215::TrdmTrPosicao` by hand. It sets `connectionStringOverride` and calls `adcTrPosicao.open()`. Those are the same three steps the test fixture header keeps in its inline `openDataModule` and the transfer benchmark keeps in `connectedModule`. `main` also builds its own engine list. It always includes SQLite, adds PostgreSQL when `testsupport::postgresUri()` is non-empty, and otherwise prints a note to stderr. Near the end of the file sits a `CollectingReporter` class. It forwards every report to the display reporter and records each counter from the "median" aggregate runs, keyed by function name. `printSummary` reads those values back through `median()`, which returns a negative number for a missing benchmark or counter.

The trouble is duplication. The same pieces live in at least two benchmarks and the test support, and they change at different times. The engine note has already been worded for one runner. I want one home for each piece. Module opening goes to a small header in tests/support, so both the tests and the benchmarks can include it. The median-collecting reporter goes into the bench support as `bench::CollectingReporter`. The engine choice becomes a static `HistoryDatabase::engines()`, since that class already decides how each engine's database is built.

I could have kept the reporter local and shared only the module opening. But the transfer benchmark needs exactly the same reporter, and it also looks to want a `Medians` type alongside it. Two copies of the RT_Aggregate/"median" filter would drift the same way the other pieces did. `engines()` returns a vector rather than taking a callback, so `main` just loops over it as before. I mark the local copy `const` because nothing adds to it anymore.

Edge cases to keep in mind. The shared reporter must keep the old behaviour. It has to skip runs where `error_occurred` is set, take only the median aggregate, and return a negative value for a benchmark that did not run. Otherwise `printSummary` will print numbers for a PostgreSQL run that was skipped. The stderr note about MVT_TEST_PG still appears when PostgreSQL is missing, but its wording now comes from `engines()`. Once the reporter leaves, `<iostream>` is no longer needed here. `<map>` stays, because other code in the file may still use it. The shared reporter has to install std::cout and std::cerr on the display itself, since the constructor here did that. I also need to check that `OpenDataModule.h` includes the `TrdmTrPosicao` header and whatever it needs from DatabaseFixture. The server fixture header stops including it directly, and the client form also drops that include.

For checks, the benchmark should still register ProdOrig and ValidaMesaDes for each engine returned. The summary should show the same medians as before. With MVT_TEST_PG unset, only the SQLite rows should appear, and missing PostgreSQL figures should print as missing rather than as zero. A quick run under both settings of MVT_TEST_PG, comparing the benchmark names and the summary lines, would pin that down.